At start-up the folder tree is meant to select the folder the page opens in and keep it scrolled into view, however deep it lies. This does not hold reliably: the folders above it keep loading and sorting afterwards, and the selection can end up off screen. This also needs to work when the saved folder has been deleted and the executable's folder is shown instead. The tree should stay on the start folder until the user takes over the tree.

Today CShellTree remembers the folder being revealed in m_revealing. It calls Reveal again only from QFileSystemModel::directoryLoaded, and only when m_revealing starts with the loaded folder's path. Reveal expands the parents, selects the index and scrolls it to the centre. Loading a folder is not the last thing that moves the item, though. The model goes on inserting rows and re-sorting in batches after that signal, and each of those changes shifts the row, while nothing reveals it again. So the selection stays right but the viewport can end up showing some other part of the tree.

I will re-reveal after directoryLoaded, rowsInserted and layoutChanged. These signals can arrive in bursts, so each one only queues a single zero-delay QTimer call, guarded by an m_revealQueued flag, and that call runs Reveal if m_revealing is still set. Re-revealing without an end would fight the user. So a mouse press, a wheel event, a key press or a vertical scroll bar action clears m_revealing, as does the existing currentChanged check when another folder becomes current. That means overriding mousePressEvent, wheelEvent and keyPressEvent and including QScrollBar and QTimer.

The test should run twice: once with the saved folder, and once after closing the window and deleting exe/"code". In the second run it expects the executable's folder, which probably comes from the existing start-up fallback, though that still needs a look. Both runs should check the selected path right away and again after a wait, and check that the current index's rect meets the viewport.